Formatting in this file disagrees with the style the formatter now enforces. Empty braces in particular are written two ways. The file should be reformatted to match, so that formatter checks pass and style noise stays out of later reviews. Behaviour must not change.

The scripted listen server's Service has an empty constructor body written as `{}`. The loop in Listen that drains requests once the script runs out has its empty body spread over two lines. Neither matches the current formatter style. That style puts empty bodies on one line with a space inside, `{ }`. In the other file, a short template declaration sits on one line with the function it belongs to. So the work here is to apply that style, not to change logic. I won't hand-tune anything beyond what the formatter produces. Otherwise the next formatter run would undo it.

All of this is whitespace. The Service constructor still moves the scripts into m_scripts. The drain loop still calls `scripted.next(ignored)` until it returns false and then returns CANCELLED. Indexing into m_scripts is unchanged. No new test is needed. The existing tests should pass as they are, and a formatter check over the tree should come back clean. Other files probably need the same pass. I still need to run the formatter across the project to find them.